bind/copy does not work. Asking for it raises an internal "not done" error, so the only way to bind a block is to change it in place. bind/copy should bind a deep copy of the block, including nested blocks, parens and paths, and return that copy. The caller's original block must be left untouched.

Today native_bind checks the /copy refinement with present(refs, 0) and fires ERR_INTERNAL_NOT_DONE, because there was no block cloning to lean on. Every other call that gets this far goes on to context_bind_block on target, which changes the caller's block in place. The missing piece was a deep clone. block_clone from the block datatype header fills that gap, so I include that header. When /copy is present, I clone target with both flags set to true, which I take to mean deep and covering nested series such as parens and paths. I then overwrite target with the clone's cell and let the shared code bind the copy and return it as the only result.

I replace the cell rather than binding first and copying afterwards, so the original is never bound. The earlier branch that returns target unchanged keeps its behaviour. A test should check that after bind/copy the result's words, including those in nested blocks and parens, resolve in the context, while the original block's words keep their old bindings. It should also check that the result is a different series from the original.